The file error reports take a message with a single slot for the file's name. Messages that also carry a line number, an offset or a length must first be assembled in a fixed 200-byte buffer with an escaped name slot. Nothing checks those formats against their values at compile time. Reports should take all their values directly, with formats the compiler checks, while keeping the same text and the note about altered names.

Today report_file_error(line, message_format, name) calls snprintf with exactly one argument. That argument is the altered command-line word when altered_argument finds one, otherwise the name, or "(null)" when there is no name. report_failure works around this. It composes its line-too-long and bad-RDW messages into a char[200] with %%s standing for the name, then passes the result as the format. The format passed to report_file_error is then built at run time, so the compiler cannot check its %s against the name. I'll make report_file_error variadic, taking the name first and then a printf-like format with its arguments, formatted with vsnprintf. The name stays a separate parameter because the trailing altered-name note still depends on it. I'll split the name choice into reported_name so callers pass exactly what used to fill the %s, including "(null)".

A CODETURN_PRINTF_LIKE macro marks the function for format checking. On MinGW it has to choose gnu_printf or ms_printf depending on __USE_MINGW_ANSI_STDIO, or %llu checks go wrong. refuse in the options code gets the same treatment. next_attempt loses its report and format parameters, so each caller reports first and then asks for the next name. Every call site moves to the new argument order. Tests should pin the unchanged report texts, the singular "byte" when the length is 1, a null name, and the note after an altered name.